When the search window answers from the drawing register, a result line gives no sign of when its drawing was indexed. A drawing may have changed since then, so users need each result line to carry that indexing time, in UTC and to the second.

The register keeps, for each entry, the time it was stored as milliseconds since the epoch. The search window is gaining a "Search the register" path that reads hits from the register's entries instead of opening the drawings. Each hit there should carry an "Indexed" column, so the window needs a single place to turn that millisecond value into text. I'm putting indexedTimeText next to entryQueryFor in the register search code, so the format is decided once and can be reused wherever folder summaries show their newest entry.

I build the QDateTime with QTimeZone::utc() rather than local time, so the text does not depend on the machine's zone. I format it as yyyy-MM-dd'T'HH:mm:ss'Z' and drop the milliseconds. A test should pin 0 to "1970-01-01T00:00:00Z" and a known instant to its exact string, and check that sub-second parts are cut off.